The conversion benchmark and its baseline run as two separate benchmarks, one after the other, so the disk and cache are in different states when each is timed. The gap between them, which is the number that matters, is therefore not trustworthy. The removal of the converted files also happens right before the timed conversion, and its write-back can land inside the measurement. I want the conversion and its baseline measured side by side, round by round in the same run, and every conversion still starting from a folder without the new pair.

Today BM_Konvertieren loops over the state. In each iteration it pauses timing, removes DATV1.MED and DATV1.IND from the folder, resumes, and calls konvertierung.PRUEFEN_0(). A separate BM_KonvertierenGrundlinie does the cheap equivalent: it clears GRUNDLINIE.MED and GRUNDLINIE.IND, reads DAT1.MED once into a 1 MiB buffer, and writes the pair with dateienErsetzen. The pair's sizes are SATZ_LAENGE times MAX_SATZ_NR and INDEX_SATZ_LAENGE times MAX_SATZ_NR. Both are registered with milliseconds and real time.

The trouble is that the two numbers come from different stretches of the run. Whatever the filesystem is still flushing from one benchmark leaks into the other. Within the conversion, PauseTiming only hides the removal call, not the disk work it triggers afterwards, so that work can fall into the next timed PRUEFEN_0. The sort and update benchmarks have the same shape and are being reworked the same way, so the fix belongs in the shared support header and not in this file. That header gets ordnerSichern, which fsyncs every regular file in the folder and then the folder itself. It also gets the interleaved measurement: a baseline object built from the folder, the file to read and the pair to write, and a paarMessen that takes a preparation and a job together with the baseline's side.

Here I build a bench::PaarGrundlinie over the folder with "DAT1.MED" and the same two GRUNDLINIE entries and sizes the old baseline used. I then hand paarMessen a preparation lambda that removes DATV1.MED and DATV1.IND and a job lambda that calls PRUEFEN_0. Registration becomes Apply(bench::alsPaar), which probably carries the unit and real-time settings the old lines set by hand. I need to check that in the header. I am not keeping two BENCHMARK entries with a shared cache or similar. Only one state drives both sides, so they get the same number of rounds under the same conditions. The header comment moves from "the same run" to "the same rounds" to match.

For edge cases, the removal must not fail when the files are already gone. std::filesystem::remove with a path only returns false in that case, so the first round is fine. The check after the loop still demands no errors and a DATV1.MED of exactly MAX_SATZ_NR times SATZ_LAENGE. That holds only if the last thing run on the conversion side was a full conversion and not a preparation, so I should confirm that paarMessen never ends with a stray preparation. The preparation lambda captures ordner by reference. That is fine because ordner outlives the call.

A test or a quick run should pin down that the conversion and baseline report from the same benchmark with equal round counts. It should also confirm that the preparation and its flush fall outside the timed region, and that the SkipWithError path still fires when the converted file has the wrong size.